Taking the next token, with comments recognised, goes through an out-of-line call and a separate take path, while the peek and accept steps it amounts to are already inline in the header. The get should behave exactly as a peek followed by an accept, and should be just as cheap to call on the hot tokenizing path.

Today TknPubGetNextToken is declared in the header and defined in the implementation file as a wrapper over TknTakeToken with comments enabled. Meanwhile TknPubPeekNextToken (TknPubScanAndKeep with comments on) and TknPubAcceptToken are inline in the header. So a get is really a peek plus an accept, but the logic lives in two places and callers pay for a call. I plan to make the get an inline function built from those two. The declaration stays where it is, marked inline, and the body goes after TknPubAcceptToken so both helpers are defined first. The out-of-line definition in the implementation file goes away. I am leaving TknPubGetNextTokenNoComment on TknTakeToken for now.

The risky part is errors. A failed scan must not move the offset, so if the peek returns a ResultCode above 255 I return it as it is and skip the accept. On success the accept handles both cases: the empty token goes to TknPubAcceptEmptyToken, and otherwise the offset moves to mnTokenStart plus mnTokenLen. Tests should check that get matches peek-then-accept for a normal token, for the empty token at end of line, and for a failing scan, where the offset must stay unchanged.